The test suite has picked up several environment-variable hooks that write PNG pictures of dialogs and boards to disk so that a person can look at them. The settings-dialog layout test saves its pages and board labels when MITRA_SHOT_DIR is set. The companion-dialog driver grabs every dialog when MITRA_GRAB_DIR is set. The digit tests build a sheet for MITRA_DIGIT_SHEET. None of these checks anything. They add includes, file-system side effects and page-switching that the assertions don't need. The tests should only verify behaviour and leave no picture-saving paths behind.

In the layout test file, the first test measures captions and frames. It then returns early unless shotDir() is non-empty. If it is set, the test creates the folder, clicks through Option1(0..5), grabs each page, and also captures the tape sub-page via Option5(0). Afterwards it puts Option5(1) and Option1(0) back. The board-label test likewise saves each state's shot when the variable is set. All of that sits after or beside the real assertions, so removing it does not weaken the measuring. I'll drop shotDir(), the grab loop, the per-state save and the QDir include.

The header comment also needs updating. It should say the file checks that board labels are drawn in their colour, not that pages get written out. I'll also remove the stray comment above clickOption(), which talks about showing frames one at a time but doesn't describe clickOption. The `shot` image in the board test still feeds the colour search, so it stays.

The same cleanup applies elsewhere. In the companion driver, grabIfAsked goes away, along with its installFontSubstitutes call and the startup and QDir includes it needed. That probably leaves nothing in that header using app/startup.h, but I'll check before dropping it. For the digit sheet test, I'd rather keep its real content than lose it. Its "-1" and "005 " lit-position checks fold into the per-style, per-size loop, with SCOPED_TRACE replacing the streamed style and size. I still need to confirm that no CI script or documentation mentions these variables. The layout tests should keep asserting exactly what they did before, so the suite's pass/fail outcome shouldn't change.